config.ini is read once for the identity values and once for each portal host, so a single launch can mix old and new contents. A file saved as UTF-16 with a byte order mark reads as garbage. Settings should come from one consistent read of the file, and UTF-16 files saved by text editors should read correctly.

Right now ReadPortalConfig calls ReadIniFileValue once for "uid" and once for "filename". ReadPortalHosts then calls it again for each host key in the "portal" section. Each call probably opens the file and parses it again. If the file changes between reads, one launch can get identity and hosts from different contents. The value parser also strips only a UTF-8 byte order mark, so a UTF-16 file never matches any key. I want to load the file once into an IniText and look up every key from that object. I will bundle the results as PortalSettings returned by ReadPortalSettings. ReadPortalConfig and ReadPortalHosts stay as thin wrappers so existing callers keep working.

The rule that an empty host never replaces a default still holds. The 255 cap now counts UTF-16 units, so the header comment should say so, and it should point at IniText::FromFile for what counts as a missing file. Tests should pin down a UTF-16LE file with a byte order mark, with a non-ASCII uid and the hosts, all taken from one read. They should also check that a NUL inside a uid cuts it off before it reaches BuildLoginUrl.